A git clone, or the fetch into an existing clone, can hang indefinitely when the remote accepts the connection and then never answers, or stalls partway through. The transfer should end when its context's deadline passes or it is cancelled, and also after a stretch with no data at all. The error should say why the connection failed, for example a time-out or a reset, even over TLS.

Today a transfer only checks the context when a libgit2 call returns. `Transfer::failure` wraps `ctx.Err()` or the last libgit2 error. The download path registers `git_remote_stop` on cancel, but that is probably only seen between progress callbacks. The connect, and any read blocked on a silent socket, never return. So a server that says nothing holds the clone, and probably the clone lock, for good. The fix has to work at the connection level. A thread-local scope in the git detail header can make every stream libgit2 opens on this thread during the clone or fetch bound its connect, reads and writes by the context, with an idle limit besides. It saves `previous_` so that scopes nest. It cannot be copied, because it points to the context, and the context must outlive it.

With TLS on top, libgit2's own error says less. So the scope keeps the stream's own reason in `StreamFailure()`, and `failure` prefers it when it is not empty. A context that has already ended still comes first. `fetchOrigin` and `CloneIfRequired` each open a scope and pass it to the failure call. Tests should pin down a server that stays silent and one that stalls after the headers, for both clone and fetch, ended by deadline and by cancel. Each should end promptly with the matching error kind and leave the lock free. A further test should cover the connect and idle time-outs without any context limit, over TLS too.